The Form base class exposes its window handle and load state through the lower-case accessors `hwnd()` and `loaded()`. That breaks with the PascalCase used for the rest of its public API (Load, Unload, Show, StopTimer). Callers and tests read inconsistently. The accessors should be called `Handle()` and `IsLoaded()`, and they should behave exactly as before. The stale `LoadedFormCount` declaration should go as well.

In Form, `hwnd()` returns `hwnd_`, and `loaded()` reports whether `hwnd_` is non-null. Every window type uses these accessors: this screen-saver form, MonitorWindow, the preview window, the plain window and the config dialog tests. In this file the startup path uses `hwnd()` for SetWindowPos, ShowWindow, UpdateWindow, SetForegroundWindow, the notifications sink and InitDDraw. I'm renaming both accessors, to `Handle()` and `IsLoaded()`. `IsLoaded()` reads as a predicate, and `Handle()` avoids clashing with the HWND type name. I'm not adding forwarding aliases, because two names for one thing is exactly the inconsistency I'm removing. Each call site is a mechanical substitution with no behaviour change, and the startup ordering here stays the same.

The header also declares `LoadedFormCount`. I'll drop that declaration, but its definition and any remaining callers still need a look before I remove them. Every call site across the project has to change together or the build breaks. That includes tests that post messages through `a.hwnd()` and check `dialog_->loaded()`. The existing tests cover the behaviour. The compiler itself pins the rename, so no new test is needed beyond the suite building and passing.